`talvex2-cli read` behaves badly on long or interrupted readings. A probe with a full memory can take a long time to find the start of an interval. The link layer has had a fixed search limit, and a window-based reading can now wait until the user presses Cancel, but the command line has no Cancel button. It needs its own limit, with a sensible default and a way for the user to change it (`--search-timeout` seconds).

There are three other problems:
- Ctrl-C pressed before the download begins is not honoured promptly.
- Ctrl-C pressed a second time does not stop the command either.
- An output file that cannot be written is only found out after the whole reading.

Nothing partial should be left behind.

Today `run_read` accepts `--port`, `--dial`, `--from`, `--to` and `-o`. It calls `connection.cancelOnInterrupt()` and runs either `run_complete_reading` or `prepare_partial_reading` followed by `run_interval_reading`. If the reading succeeds, it writes FILE.bm2 at the very end. The interval search limit comes from the defaults in `DownloadLimits`, which have been a fixed five minutes. That field is becoming an optional value with no limit by default. A reading window can afford to wait until the first byte arrives, because the user has a Cancel button. The command line has no such button, so if it relies on that default it can hang indefinitely.

So the read command has to set `hooks.limits.intervalSearch` itself. I'll use a default of 1800 seconds, half an hour, because a full-memory search is legitimately slow. A `--search-timeout S` option overrides it. The value is parsed with `parse_integer` and must be a whole number of seconds from 1 up to a week (7 × 24 × 3600). Anything else is rejected with a message and exit status 2, matching the other argument errors. Seconds are the natural unit here, and the upper bound only guards against absurd input. The usage text lists the option next to `--from`/`--to`, since only an interval reading searches. Setting the limit unconditionally is probably harmless for a complete reading, but I'd confirm that the complete path never consults it.

Ctrl-C currently only raises the link's `AbortFlag`. That flag means something during the download, where the reading code releases the probe much as the window's Cancel does. Before the download there is nothing that reacts to it properly, and the handshake with a silent probe lasts 7 seconds. The connection therefore has to know when the download has begun. I'll call `connection.downloadStarted()` from the `showReadingWindow` hook, which is exactly the moment the GUI would show its Cancel button. Before that point, or on a second Ctrl-C, the connection throws `CommandInterrupted` out of the link's waits. `run_read` catches it around both reading paths, ends the progress line, prints "lecture annulée" and returns 1. I still need to check that the connection's destructor hangs up and cleans up on that early return, since `connection.end` is not reached.

A complete reading can take a long time, and losing it because `-o` points somewhere unwritable is the worst outcome. So I'll call `check_can_write(output)` before the probe is even connected, and the usage text will say so. Just before `write_bm2_file`, I'll register the output with `remove_partial_outputs_on_interrupt({output})`. A Ctrl-C during the write then leaves no half-written file, which keeps the promise that nothing is written unless the exit status is 0. The import command gets the same treatment in parallel.

There are some edge cases. An explicitly empty `--search-timeout` value falls back to the default rather than being rejected; I'll leave that as it is. Values "0", negatives and non-numbers must all fail. The existing interval check against the probe's first stored date and clock stays inside the new try block unchanged.

Tests should pin down several things:
- The parsing bounds: 0 and a week plus one second are rejected, 1 and exactly a week are accepted, and rejection exits with status 2.
- The hooks carry 1800 seconds when the option is absent.
- Ctrl-C before `showReadingWindow` exits 1 with "lecture annulée" and writes no file.
- A first Ctrl-C during the download cancels it and still releases the probe.
- An unwritable output fails before any port is opened.